Two statements in the report-column helpers are single lines far past the line-length limit the rest of the file follows: the calculated-entry name copy in set_entry_title and the numeric-kind test in default_alignment. They are hard to read and review. Wrap them to fit the limit without changing behaviour.

In set_entry_title, the check for RE_CALCULATED and the std::memcpy of the entry's name into the local buffer sit on one line after GETOBJNAME. In default_alignment, the `number` flag is one long expression. It masks the kind with DMLK_ANY, requires one of the real, integer or long bits, and excludes text, date and other-long. Nothing is wrong with either result; the only problem is line length. So the fix is layout only. I move the memcpy onto its own indented line under the if. I do not add braces, because the neighbouring single-statement ifs don't use them. For `number`, I break after the assignment and indent the whole expression as a continuation line. I don't split it into named sub-flags, because that would change the code's structure rather than just its formatting.

Tokens, operator grouping and parentheses must stay exactly as they are, so both functions behave the same. There is nothing new to test. Existing behaviour still holds: numeric kinds align RCA_RIGHT, everything else aligns RCA_LEFT, and calculated entries use their own name in the dialog title. Other long lines in the file probably deserve the same treatment. I'll check them against the formatter settings.